The fake Vulkan driver used in tests can only crash on the calling thread. We also need to check how the tool under test behaves when a driver faults in a thread the driver spawned itself. Please add a FAKE_ICD_MODE setting that makes the fake driver crash in a thread of its own during physical-device enumeration.

Right now the fake ICD's enumeratePhysicalDevices checks mode("crash") and writes through a volatile null pointer right there, so the fault always lands on whatever thread the loader used to call in. A real driver can instead die in a worker thread it owns. Signal handling or crash reporting that assumes the faulting thread is the caller could act differently in that case, so the tests need a way to produce it.

I'll pull the null write out into a small crash() helper so both modes share it. The new "crash-in-thread" mode runs it in a std::thread and joins it. Joining means the calling thread stays blocked inside the driver call while the other thread faults, which matches a driver that hangs on its worker. It also keeps the process from going on to enumerate devices before the fault happens. I need to include <thread>, and the file's header comment should mention the new mode. The build target for this driver probably has to link the threads library, so that needs a look. A test should set FAKE_ICD_MODE=crash-in-thread and assert that the tool reports the driver crash the same way it does for "crash".